The Qt backend test for yes/no question dialogs drives the modal box through a callback. If that callback never runs, the test can still pass without checking anything. The test should fail when the dialog is never driven, so that a broken modal hookup gets noticed.

Right now the test registers a lambda with whenShown, and the lambda looks up the dialog through modal(). It records whether the default button is No and then presses Enter or clicks a button. If the dialog never appears, or the hook never fires, the lambda never runs. In that case the ASSERT_NE inside it and the defaultNo capture are skipped. With Act::ClickNo, for example, both expectations could then agree by accident. I want the test to confirm that the driver actually ran.

I'm switching to an object, testx::Drive, that holds the callback and reports ran(). I then add EXPECT_TRUE(drive.ran()) right after the kit::msgNoYes or kit::msgYesNo call returns. I also use topModal() to find the box, which probably picks the topmost active modal more reliably. Because the Drive object is created fresh on each loop iteration, each case is checked on its own. The other tests that still use whenShown and modal() need a look so they can move to the same pattern.